The app model still tracks whether the app has Full Disk Access. It queries the system after every reload of location records and every time the app becomes active, then publishes the answer. That state no longer seems to be wanted. Drop it so the model stops doing that work.

Right now `reloadRecordsFor` finishes by calling `refreshFullDiskAccess`. That function assigns `checking::fullDiskAccessStatus()` into `m_fullDiskAccess` and emits `fullDiskAccessChanged`. `installObservers` also calls it on `SystemEvents::becameActive` whenever a store is open. The header exposes the value through a `fullDiskAccess()` accessor, the signal and the member. So the system is queried on every reload and every activation, for a value the model only passes on. I'm removing the whole path: the call at the end of the reload, the function, the `becameActive` connection, the accessor, the signal, the member, and the `ProtectedFolders.h` include if nothing else in the file still needs it. I could keep the member and just stop refreshing it, but that would leave a value that never updates and that someone might trust.

Anything that binds to `fullDiskAccess` or `fullDiskAccessChanged` has to go too. That includes UI code and tests, and I need to search the project for them. I also need to check whether `checking::fullDiskAccessStatus` has any other callers, or whether it becomes dead code. After the change, a records reload should update only records, unreadable folders and cloud-only bytes. The `woke`, `dayChanged` and `timeZoneChanged` observers should stay as they are. Tests should confirm the locations page still works. For example, a row whose check failed should read "Status: Check failed." and keep its glyph, name and badge columns in the same places.